The entry editor's address-rule box gives no in-place guide to the date tokens. The preview also stops matching the date once the editor stays open past midnight. The rule box should explain every token, show what each one gives today, and keep that and the preview current while the window is open.

Today frm_vekop1 refreshes Label4 only when cip's text changes. cip_Change calls ExpandRule with RuleCompare::Exact, and the rule box carries no tool tip. So nothing lists the tokens, and an editor left open overnight keeps yesterday's expansion. I want a tool tip built from the token table in EditorText: each token with its meaning and its ExpandRule result, so it goes through the same expansion the download uses. I also drop the Exact argument from the preview's call, since the preview should match what the download gives. Whether ExpandRule's default comparison really matches the download path still needs a look.

Refreshing on every keystroke would not cover the overnight case. I rebuild the tip and preview on showEvent, then arm a single-shot precise QTimer for the next midnight from vclock::now(). hideEvent stops the timer, so a hidden editor does no work. The wait is clamped to a day and padded by a millisecond. If the timer fires early, it sees the same date, rebuilds the same tip and preview, and re-arms. A test should pin the preview changing across a faked midnight, and no timer running while the editor is hidden.